The font dialogs for the display, printer and editor fonts do not open on the font as it is shown. Its style, such as Bold or Oblique, is not selected. A person who only changes the size can also lose or change the style, such as italic or underline, because of that. The dialog should open with the shown style chosen, and whatever the person leaves alone should stay as it was.

FontChooser asks the platform's font dialog for a choice, starting from the FontChoice it is given. Its tests can only queue a ready answer or cancel unseen. Nothing drives a real dialog, so nothing checks what it opens on or what it returns. The trouble probably comes from two places. First, a QFont built from bold and italic flags alone does not always match the family's own style names, so the dialog shows some other style chosen. Second, the whole font the dialog returns is read back as the new choice, so style bits the person never touched get overwritten. For example, italic plus underline can come back changed.

I want two helpers. FontOfChoice builds the font with the family's own style name, such as "Book" or "Oblique", so the style shown in the dialog matches. ChoiceOfFont applies the name and the size, and changes a style bit only where the chosen font differs from the one the dialog opened on. I prefer comparing against the shown font over simply trusting the returned font, because the returned style may differ from the stored bits even when the person did nothing. To test this, I am adding a queued script that runs on a shown, non-native dialog; a dialog the script leaves open is cancelled. The test should cover all three font commands. In each, it should check the shown style ("Book", "Bold", "Oblique"), change only the size to 14, and expect the name and style bits unchanged. It should also check that the desktop file holds no stray italic lines.